Two tests each launch a disabled test of the same test program as a child process, and each sets up the child's environment, its offscreen platform, its folder and any dropping of root privileges by hand. The copies already differ: the kill test keeps XDG_RUNTIME_DIR and passes its folder under its own variable name, while the read-only test removes XDG_RUNTIME_DIR. Children should start the same way every time, so that new tests of this kind are easy to write.

Today the read-only-as-ordinary-user test builds a QProcessEnvironment from the system one. It removes XDG_RUNTIME_DIR, sets QT_QPA_PLATFORM to offscreen, and, when geteuid() is 0, installs a child process modifier that calls setgid and setuid to 65534 or exits with 97. The kill test sets up its own environment: it passes the folder in TICORA_KILL_FOLDER and keeps XDG_RUNTIME_DIR. Both then start applicationFilePath() with a gtest filter and the flag that runs disabled tests.

I want one helper in the shared fixture code, declared in the header. It takes the process, the test filter, a folder and an unprivileged flag, and the flag defaults to false. It always removes XDG_RUNTIME_DIR, since the child makes its own. It passes the folder in one common variable, TICORA_CHILD_FOLDER, so the kill child has to read that name now. An empty folder is fine for the read-only test, which never reads it. The helper needs unistd.h for geteuid. The existing tests stay as the check. The kill child should still find its folder, and the unprivileged child should still pass whether the tests run as root or not.